A script that runs a long stretch of cheap instructions and then loops over slow engine calls can run well past its time limit before it is stopped. The budget looks at the clock only every so many instructions, and a loop of native calls runs only a few instructions per call. So a whole interval of, say, 30 ms calls can pass unchecked. This should be fixed so that such a loop is stopped within a few calls past the limit, however close to the limit it starts. Loops of cheap library calls must not become noticeably slower.

Right now the budget looks through `BudgetHook`, which the count hook reaches every `basehookcount` instructions. A call that builds a large result looks for itself through `BudgetWork`. Nothing looks after an ordinary native call returns. The interval between looks depends on how costly the recent steps have been, with `kScriptSlowLookMs` at 20 and `kScriptBudgetShortStep` at 4. After a long run of cheap instructions, the looks are furthest apart. If the script then switches to a `while true do costly() end` loop, each iteration is only a handful of instructions but many milliseconds. The whole stretch until the next counted look is charged at once, long after the limit has passed.

The cause is that the count treats a native call as one instruction whatever it costs. I want the budget to get a chance to look after native calls. It should not do this after every one, because a cheap library call like `math.abs` costs about as much as reading the clock. So the VM should keep a per-thread countdown, `limitreturns`, and call a new `lua_limitreturnhook` when it reaches zero. The hook reads the clock. If at least a slow step's time has passed since `g_lastLook`, it pulls the look forward to the next instruction by setting `hookcount` to 1. It also lowers `basehookcount` by what was skipped, so the look is charged only the instructions actually run. It returns `kScriptBudgetNativeStep` (4) as the next countdown. I do not want to shrink the interval unconditionally or look inside the native call. Reading the clock every few returns bounds the overrun to about that many calls past a slow step, and it costs nothing where the look is already near.

There are edge cases. The hook does nothing when no budget is active. It also does nothing when `hookcount` is already at or below the short step, since the look is near anyway. It also skips when `hookcount` exceeds `basehookcount`, an odd state I should not rearrange. The VM only calls it when `L->hook` is still `lua_limithook`, so a debug hook set by the script is left alone. All four return paths need the call: the plain CALL and the TAILCALL, each both through `CallNative` and through `luaD_precall`/`luaD_poscall`. A native call that yields returns early and gets no look, which seems right.

The tests need a clock where time passes as cheap work goes on. I give `CountingClock` an `m_msPerRead`, so each read finds a millisecond more. I also add a `now()` global so the script can spin cheaply until it is a chosen distance from `kScriptTimeLimitMs`. The cases are less than one call left, exactly one, a few, and a tenth of the limit. The bound is the limit plus `kScriptBudgetNativeStep + 1` calls of cost plus one millisecond each, plus a small slack for the startup reads. The benchmark list should gain a tight loop of `abs` calls, so the cost of the countdown on cheap calls stays visible.

In the finalizer fixture, the costly engine call advances by a multiple of `kScriptTimeLimitMs`, while the fixture's limit is the literal 600000. I name that `kTimeLimitMs` and advance by a multiple of it. That way the call really spends past the fixture's own time limit, which the test name says it means to do. Whether that test depended on the mismatch still needs a look when I run it.